Several of the nextPlayer dialog tests repeat the same helper. It watches for message boxes, records each one's text and accepts the box so the test can carry on headless. One test file keeps a local helper for this, and elsewhere the same lambda passed to watchModals is written out inline. The copies can drift apart, and each new test has to copy the block again. The wanted outcome is one shared way to collect and dismiss message-box texts, available to every test, with each test keeping its current behaviour.

Right now this test file defines a local keepMessages(told, context). It calls watchModals with a lambda that casts each modal to QMessageBox, appends box->text() to the list, accepts the box, and returns false. Two tests use it. A third test in the same file writes the same lambda inline to fill its refusals list. Another test file repeats the block once more, using a local QObject named watching as its context. So there are several copies of identical logic, all built on the shared watchModals in the modal-helper header.

I'll move the helper into that header next to watchModals, as an inline function named keepMessageBoxTexts(QStringList &, QObject *). The body stays exactly the same, so every caller behaves as before. The header then needs to include QMessageBox and QStringList itself, because it now uses both. I'll remove the local keepMessages and replace every inline copy with a one-line call. I prefer this to leaving the local helper and only fixing the inline copy, because the other file needs the same thing and the header is already the place tests go for modal handling. The name follows what the helper does: it keeps texts of message boxes and touches no other modal.

The lambda holds the list by reference, and watching stops when 'context' is destroyed. Each caller therefore still has to pass a context that goes out of scope with its list, as the dialog and the watching object do now. No new test is needed, since this is a refactor. The existing tests that check told.size() == 1 and the unreadable-file message text, and the ones that collect refusals, should keep passing unchanged.